Two test files each carry their own copy of the helpers that load a tree model from a byte block and save it back to bytes, and the copies have already drifted: one can ask for leaf LODs, the other cannot. The tests should share a single definition.

Right now this file defines a local Load, which passes the block's data and size to CTreeRT::LoadTree. It also defines a local Save that calls SaveTree, copies the returned buffer into Bytes, frees it with TrackedDeleteArray and returns an empty Bytes on nullptr. The tree model test file has nearly the same code, but its Save always passes false for leafLods. I want one shared version in the test namespace, in a new treeruntime/tree_model_util.h, and both files can pull it in with using test::Load and using test::Save. A using-declaration keeps every call site unchanged.

The shared Save probably has to keep the optional leafLods parameter, defaulting to false. Any caller here that passes true would then still compile, and the other file's single-argument calls would behave as before. It must keep freeing the block through TrackedDeleteArray, or the tracked-byte leak checks will break. Both files need the new include. The existing round-trip tests cover the helpers, and a load-save fixed-point test over the test trees is a good check that the shared version matches the old one.